The scroll bar's button setup repeats the same spawn, depth-nudge, parent and store sequence for each button, and other composite widgets repeat it too. One shared way to attach a sub-part is wanted, so these stay consistent and short without changing what the scroll bar builds.

Right now GUIScrollBar::CreateButtons does the same steps twice. It spawns a GUIButton through SpawnPart with the name "Scrollbar <name>'s increase button" or "...'s decrease button". It bails out if the spawn fails, calls MoveBy(0, 0, 0.001f, true), calls AddChild(button, true), and then stores the button in increase_ or decrease_. GUISpin, GUIDropDownLB and GUISlider repeat this block with only the kind, name, depth offset and flag changed. I want one AttachPart<T>(kind, name, depth, flag) helper that returns the attached part or nullptr, so each widget becomes a single assignment and a null check.

One small difference: increase_ now receives nullptr when the spawn fails, instead of being left untouched. That is harmless because CreateButtons returns false in either case. I still need to check how the helper's single flag maps onto MoveBy and AddChild, because GUISpin passed false to MoveBy but true to AddChild. For the scroll bar both were true, so it should match. A test should confirm that both buttons exist with the expected names, are children of the bar, and sit 0.001 in front.